The program's text is held in code page 936, which cannot represent many names: Korean, emoji, or rare CJK characters such as 𠮷. Files listed under those names cannot be found or copied, and missing ones are logged as "?". Names should round-trip whole, in GB18030.

This header is the Qt test helper. It pulls in platform/codepage936.h and offers Cp936, which turns a UTF-8 literal into program Text through Utf8ToCodepage936. The conversion layer is moving to GB18030 behind services/text_encoding.h. The other callers move the same way: Utf8ToCodepage936Exactly becomes TextFromUtf8Exactly and Codepage936ToUtf8 becomes Utf8FromText. So this header has to include the new file and call TextFromUtf8. Keeping the name Cp936 would now mislead, because the result is no longer code page 936. I am renaming it TextOf, which says what it returns without naming an encoding. That means every Qt test that calls Cp936 probably needs its call sites updated too, and I still need to check them.

GB18030 agrees with code page 936 on the two-byte range, so existing test bytes such as 报告 stay valid. The behaviour to pin down is the new range. A workbook naming files outside code page 936, including one inside a folder so named, should copy each present file. The missing name should be logged whole, with its four-byte GB18030 sequence, instead of "?".